The drive list built from the mount table sometimes includes mounts that no path lookup can reach. If something is later mounted over a parent directory, the mounts that used to sit underneath it are still listed as drives. Letters and space queries then point at file systems that are hidden. Listing is also slow on hosts with very large mount tables, such as container hosts, because the hang-free check and the duplicate check compare every mount against every other. The list should contain only reachable mounts and should stay fast as the table grows.

Today `selectDriveMounts` walks the table backwards and keeps the first record it meets for each mount point, so only the topmost of a stack on one point survives. That handles a point that is mounted twice. It misses the case where a later mount lands on an ancestor directory. A mount at a deeper path made before a fresh mount on its parent is still counted as visible, even though lookups through that parent now land in the new file system. The parent-ID chain in the table records which mount each one was made onto, and that chain is what separates a child of the new mount from a leftover underneath it.

I want a helper that returns the indices of reachable mounts in table order. It walks from the last record back, remembering for each mount point the latest index seen there. For each record it visits every path on the way to its mount point through `forEachPathOnTheWay`. The record is covered if some later mount sits on one of those paths and the record was not itself mounted onto that later mount. `isMountedOnto` answers that by following `parentId` through an id-to-index map. This rule also covers a mount made under a covered one, because its parent chain does not reach the newer mount either. A stack on a single point falls out of the same rule: the older mount does not descend from the newer one, so it is covered, and the old topmost behaviour holds. I prefer this to simply keeping the shallowest mount per path prefix, because that would wrongly drop mounts made inside the new one.

A table read from a file can be malformed, so the parent walk is bounded by the table size. It also stops on a missing parent or on a record that names itself as parent, as a root mount may. Duplicate mount IDs keep their first index. That is probably acceptable, but I should note it.

The rest is about cost. `isHangFree` currently scans the whole table for every mount, checking whether any non-self-contained file system sits at root or above the mount point. I'll collect the hang-prone mount points once into a set and check only the paths on the way to each mount. I'll keep the old two-argument overload delegating to the new one so existing callers still work. The Linux layer, which now lists unlettered mounts and caches stats per scan, can build the set once per table. The duplicate check in `selectDriveMounts` is quadratic through `isSameFileSystem`. I'll replace it with sets of (major, minor) pairs and of block-device sources, guarded by `isBlockDevicePath`. I still need to confirm that this matches what `isSameFileSystem` decides, or the shown drives could change in ways I don't intend.

Sorting stays the same: reachable, non-hidden mounts are stable-sorted by `mountDepth` before deduplication, so the shallowest copy of a file system wins, and the kept indices are sorted back into table order.

Tests should cover these cases:
- A deep mount made before a mount on its parent disappears.
- A mount made inside the new parent mount stays.
- Of two mounts on one point, only the later one survives.
- A parent-ID cycle and a self-parented root terminate.
- Two mounts sharing a device number, or the same block-device source, collapse to the shallower one.
- `isHangFree` rejects a local mount below a network mount or below a hang-prone root, and accepts it when everything on its path is self-contained.